The tests for resource and config loading each make their own scratch directory under the system temp folder and delete it with a call at the very end of the test. If a test stops early, through a failed fatal assertion or an exception that escapes, that final cleanup never runs and the directory, with its files, subfolders and a symlink, stays in the temp folder. Repeated or failing runs slowly fill it with debris. Every scratch directory these tests create should be removed on every exit path, pass or fail. Each test should also be shorter and not repeat the same setup and teardown steps.

Right now each test builds a path from `fs::temp_directory_path()` and `HeadlessOgre::uniqueName(...)`. It calls `fs::remove_all(dir)` first to clear any leftover, fills the directory, and calls `fs::remove_all(dir)` again as its last statement. That last call is only reached if the test body runs to the end. In `ResourceLocationsComeFromResourcesCfg` there is an `ASSERT_EQ` on the size of the `TestGroupTwo` location list, and a failure there returns early. An unexpected Ogre or filesystem exception anywhere in these bodies also skips the cleanup. `MissingResourcesCfgIsAnOgreError` only builds a path and never cleans anything, which works today only because nothing is written there.

The cause is that cleanup is a plain statement and not tied to scope. I want a small RAII helper next to `HeadlessOgre` in the testsupport namespace. It takes a name prefix, produces the same kind of unique path under the temp directory, clears any stale copy, exposes it through `path()`, and removes the tree in its destructor. A gtest fixture with `TearDown` would also work. But these tests are free `TEST`s in two suites, one of them a separate config-file check, so a fixture would force a reshuffle. A scope-guard lambda in each test would repeat the boilerplate. A reusable type is the smallest change, and other test files can probably use it as well.

The destructor must not throw, because it can run while an exception is already unwinding, so it should use the `error_code` overload of `remove_all`. The config test places a symlink to `/dev/zero` inside the directory. `remove_all` removes the link itself and does not follow it, which is what I want. The helper should be non-copyable, or two objects would delete the same tree. I need to decide whether the constructor creates the directory. The tests call `create_directories` themselves, so either choice works for them. For the "nowhere" test, an existing empty directory still has no `resources.cfg`, so `setupResources` should still throw `Ogre::Exception`. That test now also cleans up after itself if Ogre ever writes something there.

In the tests I bind `const fs::path& dir = temp.path()` wherever the body uses `dir` heavily, which keeps the rest unchanged. I also drop the leading and trailing `remove_all` calls. The `HeadlessOgre` using-declaration probably still matters for other parts of the file, so I leave it and add the include and using-declaration for the new helper. The header has to be reachable from this test target, so the build setup may need a look.

A test for the helper itself should check that two instances with the same prefix get different paths. It should also check that the path is gone after the object leaves scope, even when it held nested directories, regular files and a symlink, and even when scope is left through a thrown exception. The existing tests should keep passing with the same expectations.